The xls engine refuses workbooks written by Excel 95 and older. That covers BIFF2–BIFF4 bare record streams and BIFF5/BIFF7 "Book" streams. Users with such archives want them to load and read like any other workbook. Read-only access is enough, because these files still turn up in real collections.

Today GlobalsParser::Parse acts as a gatekeeper for old formats. If the first record is not a BOF, it sniffs the stream's first word for the 0x0009, 0x0209 or 0x0409 BOF numbers and fails with "BIFF2-BIFF4 workbooks are not supported". If the BOF version is 0x0500, it fails with a BIFF5-specific message. Those files are now to be handled by a separate legacy reader. Book::load and loadRaw detect a bare BIFF2–BIFF4 stream before the compound-file path. parseLoaded falls back to the "Book" stream when there is no "Workbook". So this parser should only ever see BIFF8, and its special-case messages become dead text that would misdescribe the product.

I keep the BOF and globals checks and collapse the version test into a single "unsupported BIFF version" failure. I leave a comment pointing readers to legacy_reader.h. The dispatch is probably done with LegacyBiffVersion, and it probably routes a BIFF5 "Book" stream to the legacy parser rather than here; I still need to confirm that. Tests should check that poi/testEXCEL_95.xls loads, that the biff4 fixture loads instead of being refused, and that saving either one fails.